Trailing comments in the test and header code don't line up consistently. Some runs of comments are padded more than the formatter wants, and some are padded less. One long EXPECT line also runs past the column limit. Bring the layout into line with the project's formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In the envelope test `MomentoPorNoComZeroComoPontoDePartida`, the trailing comment on the `momentoEnvMin[1]` expectation has only two spaces before it. The next line carries a comment after a longer expectation on `momentoEnvMin[2]`, and the formatter aligns consecutive trailing comments into one column. So the first comment needs extra padding to reach the column of the "four decimals" comment. The same rule explains the other spots: the comments on the `TEnvoltoria` members, the case tables and the `necessidadeBarras` checks are aligned to columns of their own. They are out of step with the formatter's own alignment and its wrapping at the column limit.

I could pick a single alignment column by hand. But then the next formatter run would undo it, so I simply adopt exactly what the formatter produces. Only whitespace and line breaks move. The values, tolerances and comment text stay as they are, so the assertions check the same things. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report nothing.